The failure-injection preload library used by the command-line tests can only run its "another program acts now" shell command at the very call it is set to fail. That leaves a race untestable: a second run finishes its output while this one waits for the lock, and a write fails later. The hook has to fire at the lock wait, and the failure has to land on a write. The tool also needs to fail fsync, since the program's flushes should be checked to leave the old image or the whole new one.

Today verdict runs FAIL_RUN only inside the branch for the function named by FAIL_CALL, when the per-process counter seen reaches FAIL_AT. So the hook and the failure always fall on the same call. The new in-place tests need them apart. One case has run B finish while run A sits in flock, and then A's write fails with ENOSPC. Its undo must keep B's whole image, not cut it to the length A saw before it waited. No single FAIL_CALL setting can express that.

I will add one environment variable that names another function. When it is set, FAIL_RUN fires before the first call of that function, and the failure stays wherever FAIL_CALL and FAIL_AT put it. The check has to come before the early return for functions other than FAIL_CALL, or it would never see flock. A second static counter, ran, next to seen, makes it fire only once. I will also skip the old n == at hook whenever the option is present, so FAIL_RUN never runs twice. The wrappers pass the plain name to verdict, as the header says the 64-bit names do, so naming flock matches every variant. One edge case: if the option names the FAIL_CALL function itself, the hook runs on its first call, not at FAIL_AT. That is acceptable, and the header comment should say the option moves the hook.

For fsync I am adding one more WRAP line that returns -1, like the other int calls. The failed-call table in the tests gets fsync with EIO. The scenarios probably need to know how many flushes each path makes, so that FAIL_AT can reach each one. Tests should pin down two things: a run that waited keeps the image another run finished, and a failed fsync still leaves the old image or the whole new one.